Every page lookup in NtxOrder::View re-runs the link bounds check, even when the page is already in the cache. Cached pages have already passed that check, so the repeat work slows hot traversal paths. Cache hits should return without revalidation, while pages read fresh from the file are still checked.

Right now View first looks in the dirty set. If the offset isn't dirty, it checks the link: the offset must be at least kPageSize, aligned to kPageSize, and the whole page must fit inside fileSize_. Only after that does it ask pages_.Find. A page gets into pages_ only through Claim followed by a successful read and page check, so any cached offset has already passed the link test. Repeating the arithmetic on every hit is wasted work. I'll move the Find ahead of the bounds check and rewrite the comment to say why a hit needs no check. A hit can't be a freed slot that a link reaches, assuming the free-slot handling keeps that true.

The dirty lookup still comes first, so modified pages still take precedence. A miss still runs the full check before Claim and Read. One thing needs a look: if fileSize_ can shrink, or a cached page can be evicted and its slot reused under another offset, skipping the check could hide a bad link. I should confirm pages_ keys slots strictly by offset. Tests should cover three cases: a bad offset still fails with the same message when it isn't cached, a valid cached page returns the same bytes, and dirty pages still win over the cache.